The curve editors on the wavelet page do nothing. At startup no gamma or tone curves are drawn into their graphs, and the gamma graph is never reset to its default. The startup sequence only calls empty placeholder routines. Users need working curve objects and the default gamma curve from the start, so gamma and tone editing behave correctly.

In the startup code, settleProcessingControls ends by calling a free function createCurveObjects. readStoredSettings builds the gamma table and tone curve and then calls a free GammaSplineGraphDblClick. Both are empty stubs declared in the shared handler header, and the comments there say no curve exists yet and nothing is reset. The startup sequence therefore runs but sets nothing up. The real curve work belongs with the wavelet page's controller, which owns the gamma and tone panels, their graphs and the histogram levels. So I'm implementing these as WaveletController members in their own curve-handlers source. The alternative is filling the free stubs, but they would then have to reach into the controller's panels from outside.

With that in place, startup calls form_.wavelet->createCurveObjects() and form_.wavelet->GammaSplineGraphDblClick(). The old free declarations and definitions go away, so no stale stub can still be linked. The call order stays as it is: the reset happens after BuildGammaTable and BuildToneCurve and before setUpFft. That matters because the reset probably rewrites the gamma table. form_.wavelet must already exist by the time settleProcessingControls and readStoredSettings run; I still need to confirm that. A test should check that after startup the gamma graph holds the default curve at gamma 1.0.